The lateral-torsional span check in the CSA S16-09 member code is one long function. It mixes choosing the effective length, finding the resistance for each sense of bending, writing the report and filling the interaction records. Small rules are copied between the member source files: the reverse-curvature tolerance, the end-moment ratio kappa, the span compression, infinity, pi and a bare 0x100 failure flag. The omega2 end-moment shortcut also tests a condition named for minor-axis loading, while its comment speaks of no transverse load. Split the check up and share those definitions, without changing any result or report text.

Today CheckSpanLT does everything in one body. It reads the span's extreme major-axis moments and takes Cu as the clamped negated minimum axial component. It decides Le through the override, continuous restraint, circular-or-square and EffectiveLengthLT cases, with flags checked and required set inside a lambda. It then takes one of three branches: unchecked (cross-section MrDashxx for each extreme), single sense, or both senses for an unsymmetric section under reverse curvature. After that it writes the records in a hand-written index loop, sets the BucklingLT utilisation, pushes the summary, and raises flag 0x100 when U > 1, U is NaN, or Le failed.

Near-identical rules also sit in the sibling files. This file has its own IsReverseCurvature (1 N.m or 1 % tolerance) and builds kappa inline in EndMomentOmega2. The amplification code repeats the same tolerance and kappa with a different zero test. The axial code has its own SpanCompression. Each file declares kInf, and two also keep pi or pi squared as literals. I want one definition of the curvature test, the end-moment ratio and the span compression in a shared span-actions header, and the constants and result flags in framework headers. The meaning of `EffectiveLengthLT(..., false)` cannot be read at the call site, so a LengthReport value replaces the bool. The names Table1 and Table2 say nothing about which table applies, so I name them for a segment between restraints and for a cantilever.

The zero tests differ. EndMomentOmega2 sets kappa to 0 when the smaller end moment is below 0.001 N.m, while the amplification factor sets it to 0 only when no end moment exists at all. Unifying them would change omega2 for a smaller end moment between 0 and 0.001 N.m. So I keep the 0.001 guard in front of the shared ratio and leave a TODO instead of picking one quietly.

For CheckSpanLT I pull the length decision into a member that returns Le, the rule, required and failed. The three branches become free helpers that return a small outcome struct: resistances, magnitudes, signed moments and U. I prefer this to keeping shared mutable locals, because the branches then cannot leak state into each other. The signed moments still default to Mmax and Mmin in the unchecked and both-senses cases and to the governing Mf in the single-sense case, so senseX1 and senseX2 keep their values. The single-sense path with a failed length must still compute U as Mf over an Mr of 0, giving infinity or NaN, so the failure path and utilisation behave as before. The final failed flag combines the length failure with U > 1 and NaN, as the old code did.

The omega2 shortcut checks span.IsMinorAxisLoaded(), but the comment and the linear end-moment formula describe a span with no transverse major-axis load. I switch it to HasNoMajorAxisTransverseLoad(). Before I rely on this, I need to confirm what the old predicate actually returned: if it already meant that, only the name changes; if not, omega2 changes for loaded spans.

Tests should pin down several things. Omega2 for end-moment pairs in single and double curvature, with the smaller moment at 0, 0.0005 and larger values. Le, Mr, U, the report text and the record fields for each of the three branches. The insufficient-restraint case, which must report infinite utilisation and raise the LT flag. The summary's length rule for cantilever and ordinary segments. Any code that stores or switches on the old Table1 and Table2 names still needs a look.